When the stored timetable is checked, a cell with empty text counts as a lesson. Also, nothing tells a well-formed lesson code apart from stray text. The checks should skip empty cells, reject codes whose number, kind digit or layout is malformed, and report them, without crashing.

Today Cell::isLesson only rules out null cells and the free and unsuitable marks, so an empty but non-null text passes as a lesson. Callers then call number() and kind() on it. number() reads the first five characters, so a cell with non-numeric or empty text has no clear number, and there is no way to find out whether the parse worked. The old result-table check compared teacher and class cells by hand and trusted these values. It is moving to the shared storedTimetableProblems validator, and that validator needs stricter primitives.

I'll make isLesson also reject empty text. I'll add readNumber, which returns false for null cells and for a first five characters that do not parse, and isCode. isCode needs at least six characters, a parsable number and a kind digit of 1 or 2. Its text must also equal exactly what cellCodeOfKind writes for that course, number and kind. I prefer rebuilding the code with cellCodeOfKind over hand-checking each field, because it ties validity to the one writer. Tests should cover an empty text, the free and unsuitable marks, a short text, a kind digit of 3, padded variants that differ from the canonical form, and a proper code.